Every dialog builds its picture buttons with the same four or five lines: create the button, set its object name, place it, and load its glyph, often repeating the OK and Cancel image paths. This boilerplate is noisy and easy to get subtly wrong. The buttons should be declared in one concise statement each, with the shared OK and Cancel images defined once, and no change in how any dialog looks or behaves.

Today TWonDlg builds OKBtn by constructing a GlyphButton, setting the name "OKBtn" and the geometry 92, 68, 77, 27 separately, setting the caption, and only then calling SetGlyph with the smile picture. TFreewareDlg, ConfirmDialog, TOptionsDlg, TStatDlg and TTongueDlg repeat the same pattern, and the ok/ok_disabled and cancel/cancel_disabled path pairs are copied in several places. I'll add a static GlyphButton::Make that takes parent, name, rectangle and icon and runs those steps in the same order. I'll also add OkGlyph and CancelGlyph beside LoadGlyph so those path pairs live in one place. The win dialog uses its own smile image, so it calls LoadGlyph directly.

Make sets the glyph before the caption, where TWonDlg used to set it after. SetGlyph only sets the icon and icon size, so the order should not matter, though it is worth a quick check. Captions, margins, the default flag, connections and creation order (which fixes tab order) stay in each dialog. A test should confirm that each button can still be found by object name with the expected geometry and a non-null icon.